When the app runs as an X client under XWayland, its global shortcut only fires while one of its own windows has the focus. The compositor hands X windows only the keys meant for them. The shortcut should work from anywhere in a Wayland session. Where the session offers no way to do that, it should report this instead of pretending to hold the key.

Today `X11Desktop::openShortcut` always returns an `X11HotKey`. That grabs the key on the X server. Under XWayland the X server only sees keys the compositor passes to X windows, which means keys pressed while one of our windows is focused. So the grab looks successful but does nothing useful as a global shortcut. The cure is to notice that we are an XWayland client and use the Wayland session's own mechanism, the portal. A set `WAYLAND_DISPLAY` is a simple signal for this. I will reuse `PortalHotKey` over `QDBusConnection::sessionBus()` rather than invent a separate check. If the portal offers no shortcut, its answer then stands as the honest "none available" result.

The plain X11 case stays as it is when `WAYLAND_DISPLAY` is empty. A test should set `WAYLAND_DISPLAY` to a dummy value, open the shortcut, then unset the variable. It should check that the shortcut does not read the keyboard and that a grab does not end up `Held`. The existing X test already ends with an `ungrab`, so the two tests don't interfere.